The password dialog offers only two security levels, Moderate and High. Passwords at both are limited to 12 Windows-1252 characters. We want a third level, labelled "Strong", that accepts any Unicode text up to 256 UTF-8 bytes.

The dialog should show the Strong choice alongside the other two. It should enable and select Strong the same way it does the others, and its boxes should take longer input when Strong is chosen.

Moving back to a level with a shorter limit must never quietly turn what the user typed into a different password that still matches in both boxes.

Today the dialog is built from a fixed template of 14 controls. The level group box holds two radio buttons, Moderate and High. Below it sit the Remember radio and the two hidden binary-option check boxes. Each level button's click lambda writes m_nLevel directly. Both password boxes get a single fixed maximum length, kPasswordMaxChars, when they are created. That fixed length is the core problem: a Strong password can be far longer than 12 characters, so the limit has to follow the chosen level. A third button also needs room.

For the layout, I add a Strong radio at y 96 inside the group, 12 dialog units below High. The group box grows from 35 to 47 units tall. The Remember radio, the camouflage box and the wipe box each move down by the same 12 units, and the dialog height goes from 134 to 146. I place the template entry right after High, so template order, which is also tab order, puts Strong between High and Remember. I add it to m_pLevelGroup with id kLevelStrong and to the list of buttons that send focus back to the password box.

Instead of three lambdas each assigning m_nLevel, I route them all through ChooseLevel. It sets the level and then calls ApplyBoxLimit, which sets both boxes' maxLength from the per-level limit. Box creation also uses that per-level limit instead of the constant.

The tricky part is lowering the limit. QLineEdit::setMaxLength truncates existing text. If both boxes held the same long password, truncation would leave them equal, and OK would accept a password the user never typed. I could refuse the level change or warn. It is simpler and clearer to empty both boxes whenever either one is over the new limit, then apply the limit, so the user types again. Text that already fits is left alone.

Opening needs the same care. CPasswordOpening now reports bStrongSelected, so OnInitDialog checks Strong first, then High, then Moderate. It enables or disables all three level buttons together from bLevelEnabled, so decryption mode still greys out all three. It then calls ApplyBoxLimit before the prefilled text goes into the boxes.

One caveat: maxLength counts UTF-16 units, not UTF-8 bytes. The box limit at Strong therefore cannot exactly enforce 256 bytes. The byte check in the entry code's transfer step, which has its own too-long message for Strong, remains the real guard. The box limit only keeps typing within a sensible range. Exactly what the per-level limit returns for Strong still needs a look.

The tests should pin down several things. The dialog has 15 direct child controls with no overlaps and its size follows 183×146 dialog units. Strong reads "Strong", starts enabled and unchecked, lies inside the group box, and sits wholly below High. Tab order runs Password, Confirm, OK, Cancel, Moderate, High, Strong, Remember. The click sequence test should show that clicking Strong sets the level to 2 and that clicking the check boxes leaves it unchanged. A test worth adding types a long text at Strong, switches to Moderate, and expects both boxes to be empty rather than cut short.